When the far end stops reading, a command stuck in the port's output queue is reported badly. At the end of its reply window the receive line shows " X X X X", as if the projector had ignored it, when it has not even gone out. A long reason on the receive line is cut with no sign that it was cut, and the full text cannot be read. If the program is ended by a signal such as SIGHUP rather than END, the commands still waiting should be thrown away and reported without a message box, just as END throws them away and reports them.

Today the engine's Timer2_Timer sets " X X X X" whenever AwaitingReply is still 1. It does not ask whether the command has left the port. In stalledLine the first long command is pasted and sent. The test only checks that the receive line does not start with NotSentMark, so the misleading no-reply mark is never caught. showLine elides received text on the left unless it is a not-sent reason, and sets any other text unchanged. A long reason such as "…not taking data" can spill past the label, and nothing tells the user that text is hidden. The engine now gains a WaitingMark and an isMark check, and the window gains visible elision with the full text in the tooltip and accessible description. The fault tests have to pin all of this down.

In stalledLine I call Timer2_Timer right after the first long send. The receive line must then start with WaitingMark and end with " have not gone out.", because only its own bytes are queued. After Command17 goes in behind it, the same timer must say the port is not taking data and that bytes "are ahead of this command." The refusal of the command that does not fit now has to show in the RXD label, Label12. Its text must end in '…', and both the tooltip and the accessible description must equal the full rx(). Once the line has drained and C01 has gone out unanswered, Timer2_Timer must give exactly NoReplyMark. That text fits the label, so the tooltip and description must be empty again, which proves they are cleared and not left stale. In floodKeepsTheNewest the RXD text must now start with '…' and carry the whole reply in its tooltip.

Several tests need rx() and the RXD label, and so will other test classes, since the plain panel test now checks rx() for "not open" instead of the elided label. So I move rx() and a new rxd() into the panel fixture. The longest-command string is copied into three tests, so it becomes one member.

The signal case is the larger part. I replace the bool-column rows() helper with a data function that has an int "signal" column: pseudo-terminal and raw TCP with 0, and a pseudo-terminal row with SIGHUP. The raw TCP row keeps its name, so how the fixture picks the transport still needs a look; probably it goes by the row tag, not by the old "tcp" column. For the signal row the test installs endOnSignals on the window with a callback that collects what it is told, then raises the signal with kill on its own pid. Delivery is asynchronous, so the close is waited for with QTRY_VERIFY, not checked at once. The one-second bound and the port being closed still hold in both cases.

The box-closing lambda ran once through singleShot. That only worked because END's box is modal and appears inside the click. With a signal the handling may come later, or never show a box at all. So I use a repeating zero-interval QTimer that closes any modal box it finds, for as long as the test runs. The final check is that exactly one channel heard "not sent" and "C01": the box for END, the callback for the signal. The other one must stay empty, so a signal never pops a box.

The options test covers the same path from outside, with offscreen windows killed by 15, 1 or 2. Here the aim is the in-process behaviour: nothing queued is lost silently, and nothing waits for a click nobody can give.